Skinned controls only hear about a skin change when a form skinning engine walks their form. A standard label on a form without an engine, or on no form, keeps painting from freed pictures or misses the new skin. Every skinned control should be released and re-applied whatever form it sits on.

Today TskSkinStdLabel has its own non-virtual ApplySkin, and nothing outside its form's engine can reach it through a common interface. The skin data broadcasts messages to forms and then releases or applies the skin of every bound control that no form's walk reached. Its bound controls are bound through LinkSkinData, and that link will now register any component that is a TskSkinClient with the skin data. So the label only needs to derive from TskSkinClient as well and mark ApplySkin as an override. TskSkinControl, the control bar, the edit and the view template get the same treatment. I would rather use a shared client base that the skin data can call than have the skin data know each control type.

The label has no ReleaseSkin of its own, so it probably relies on whatever default the client base gives. That needs a look, because it decides what a released label paints. Including skin_client.h is the only other change in this header. A test should put a label on a form with no engine, bound to skin data, and change the skin. ApplySkin should run once, not twice when an engine also reaches the label.